The symbol synchroniser assumes the incoming symbol rate is exactly the nominal samples-per-symbol. When the sender's clock is slightly off, the sampling instants slide away from the symbol peaks and are only pulled back by small per-symbol corrections, so timing lags and symbols are sampled off-centre, especially over long transmissions. The phase estimate can also be pulled towards a fixed phase by a steady signal level. I want the synchroniser to follow small symbol-rate offsets and to give an unbiased peak phase, while still resisting noise and sudden jumps.

Today `SymbolSync::process` correlates each sample's power with a reference phasor that turns once every `sps_` samples. The reference is reset once per symbol, and the product is averaged with an exponential weight `alpha_` per sample. At each symbol instant it turns the argument of `line_` into a timing offset in samples and compares it with `fmod(next_, sps_)`. It then advances `next_` by exactly `sps_` plus a correction clamped to a quarter sample. `power_` is tracked but never used in the decision. The symbol value comes from linear interpolation between the previous and current sample.

There are two problems. First, the period is hard-wired to `sps_`. A transmitter running even a fraction of a percent fast or slow makes the peaks walk steadily against the fixed reference. The averaged phasor then smears and lags, and the loop works as a pure phase tracker that must keep chasing a ramp. Second, the per-sample exponential average does not integrate over whole turns. A constant power term therefore leaves a residue that points towards a fixed phase, which biases `arg(line_)` whenever the signal has a large steady component.

I'd rather not just widen the quarter-sample clamp or raise the gain. That lets noise move the instants as well. Instead I'll run a fractional clock measured in symbols. `clock_` advances by `1/period_` per sample. The reference phase comes from the clock's fractional part, and products are summed into `sum_`. Only when the clock crosses an integer does that whole turn enter `line_` with weight `beta_ = 1/average_symbols`. A constant power then cancels over each turn, and the averaging time in symbols stays about what `average_symbols` meant before. At each symbol instant the phase error is the peak position minus the fractional part of `next_`, wrapped to ±0.5. `next_` advances by one symbol plus half the error, capped at 0.05 cycles. The symbol-to-symbol change of the peak position is the drift, also wrapped. It feeds a slow period update with gain 0.01. It is ignored when its size is 0.02 cycles or more, since that is noise or a jump rather than rate error. The period is clamped to within ±0.5 % of `sps_`, so it cannot run away.

Interpolation now works backwards from the current sample. The instant lies `(clock_ - next_) * period_` samples before it, capped at one sample, and `symbol_time_` becomes `n_` minus that amount. The cap matters if the period ever exceeds a sample step per tick, though `period_` stays near `sps_ ≥ 4`. `reset` must start the clock at zero, the period at nominal, `last_peak_` at zero, and the first instant just under one symbol in. Drift and error both wrap, so peaks near the 0/1 boundary must not produce spurious large values.

The header has to follow. `alpha_`, `rot_`, `power_`, `ref_`, `phase_index_` and `timing_` go away, and `beta_`, `sum_`, `clock_`, `period_` and `last_peak_` come in. If anything outside exposes `timing_` or reads the removed members, it still needs a look. The tuning constants stay file-local in an anonymous namespace.

Tests should pin several things. With a symbol rate offset of a few tenths of a percent, `symbol_time_` should converge onto the true peaks and stay there over many symbols. A signal with a large constant power plus a small symbol-rate component should give no systematic phase offset. A step in symbol phase should be followed without disturbing the period. `period_` should never leave the ±0.5 % band, even under pure noise. After `reset`, behaviour should match a fresh instance.